A unit file whose bytes are damaged can load without complaint even when a parameter holds NaN or infinity. No editor can enter such a value. Once loaded, it spreads through every derived quantity and every simulation. Loading such a file should fail with a clear "corrupt" message, as other damaged files already do. No parameter left behind by the failed load should be non-finite.

Right now TSpkData::Read checks the version, the note length, truncation and the end mark, then calls UpdateSquares and reports success. It never looks at the parameter values themselves, so eight bytes of 0xff, or an IEEE +infinity, go straight into the unit. I want a further failure kind in the load-error enum, with its own text in LoadErrorText. The check runs after the end-mark check, because the structure of the file is then known to be intact. It walks every parameter index up to kSpkParamCount. Each non-finite value is set to 0.0 and the read then fails. I clear the bad values rather than only refusing the file, because the unit object stays alive after a failed load and other code may read Param from it. That also keeps UpdateSquares from ever seeing NaN.

The test extends the table of bad files that already fails with the editor message and an empty unit. One case writes NaN into the parameter at offset 220 + 8*2, and another writes +infinity at 220 + 8*18. Both must report BadValue. For every case in the table, the test also checks that each Param is finite after the failed load. So the sweep pins down the cleanup, and the two new cases pin down the detection.